The test sources no longer match the formatter's configured style. There is a line wrapped where it would fit the column limit, and namespace-closing comments use one space where the style wants two. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In the voice filter test, the per-sample assertion loop in SilenceNeverLeavesDenormalsInTheState is split across two lines. Joined onto one line it probably fits the configured column limit. The two namespace-closing comments at the end of the file have a single space before the slashes, but the style wants two. The GUI frame tests have the same kind of drift in the other direction: some lines are joined that should wrap, and some are wrapped that should be joined. I want this to be a pure formatter pass, not hand edits, so the output matches exactly what the tool produces. I'll probably run it over every test source rather than patching each spot by hand.

No logic changes. The asserted bounds stay at 1e-24f and 1e-21f, and the loop bounds stay the same. No new test is needed. The existing suites should still compile and pass, and a re-run of the formatter should report no differences.